The editor state lives under core even though it is application-level UI state. Move it to the app layer so core holds only session machinery, and give the frame session direct access to the editor instead of reaching through the inner session.

The frame-session test includes core/editor_state.h and reaches the editor's queue by going through session_->session().editor.queue. That ties the test, and probably the frame session itself, to the editor being a member of the core session object. Editor state is an application concern, so it belongs under app/, and callers should not have to walk through the core session to reach it. I move the header to app/editor_state.h and expose the editor through an editor() accessor on the frame session. I prefer this to keeping the field on the core session and only relocating the header, because that would leave core depending on the app layer.

Other includes of the old path and other uses of session().editor need updating too, along with build files that list sources. In this test only the include and the hand_over call change. The assertions about " from menu" appearing only after the busy sleep command finishes stay as they are, so the test still pins down that a menu hand-over waits for the busy command.